When a grid cell in a real or double column is open in its editor and the column's settings change (for example, Multiply By turns it into a column of wide numbers), the editor keeps the number in the column's old form. Its neighbours show the new one. An untouched number under the editor should take the column's current form. Text the user has typed should stay as typed.

Today gridEditorSettingsChanged does one thing when the editor sits on the changed column: it passes the column's new settings to the editor through settingsChanged. The editor's text is left as it was when the cell was taken up. A real read in the old form therefore stays on screen in that form, while the painted cells around it reformat. I plan to reformat the editor's text after the settings reach it, using gridFormatNumber on the column and the editor's value(). I also considered reloading the whole editor value, but that would throw away the user's typing. So I only reformat when the column kind is KindReal or KindDouble, the editor is not modified(), and its text is not blank. Blank cells stay blank. Edited text is kept until the cell is left.

isBlankText comes from text_args.h, so that header needs including here. The test should do seven things: take up a reading, apply Multiply By, and check that the editor text equals gridFormatNumber of the stored real; then retype the reading, start Add To and cancel it, and check that the editor text is the new column form of the reading.